Lock discipline across the codebase is documented only by "guarded by" comments, which nothing checks. A future edit could read or write shared state such as the value in SharedOption without holding its lock, and the compiler would not notice. Locking rules should be checked at compile time instead.

SharedOption holds option_ behind a mutable std::mutex. Get and Set take a std::lock_guard, and the only record that option_ needs that lock is a trailing comment. The same comment convention appears in the listener, the doorlock record manager and the connection thread pool, so nothing enforces it. I am moving every one of these classes onto the project's annotated Mutex and MutexLock in platform/mutex.h. That lets Clang's thread-safety analysis flag unguarded access. Keeping std::mutex and adding attributes would not work, because the standard types carry no capability annotations.

Here the change is small. I replace the include of <mutex>, swap std::lock_guard for MutexLock in Get and Set, and turn the comment into GUARDED_BY(mutex_). Behaviour stays the same: Get still copies under the lock and Set still moves in under it. Elsewhere, lambdas passed to Guarded need an AssertHeld, since the analysis cannot see through the call. Tests should still pass, and a build with -Wthread-safety should show no warnings.